When I change parameters, the I/O assignment map or the position table, the changes go into the drive's RAM and are lost at the next power cycle unless I store them to ROM. Today nothing shows which values are in that state. The parameter list should mark unsaved values, and any window should be able to ask whether the drive holds unsaved changes. Loading a file to a drive should also check the whole file first, so a damaged or wrong-model file is refused before anything is written and no drive is left half-loaded.

The board interface keeps a parameter cache. WriteParameter sets `changed` and `known` on the cache entry and posts kNotifyParameterChanged. LoadParametersFromROM copies ROM into RAM one parameter at a time through SetParameter. None of this says whether RAM now differs from ROM. The `changed` flag seems to mean "the cache was updated", not "this has not been stored". So a view has nothing to ask, and a window that did not make the write has no way to learn about it. The I/O map and the position table have the same gap.

I want one unsaved mark per parameter, plus one flag for the I/O map and one for the position table. These are facts about the drive, so they belong in the board interface, not in any view. Views read them from the GUI thread while the worker thread writes, so I make them atomics: an array of `std::atomic<bool>` sized like the parameter cache, a running count, and a generation counter that moves on every change. With the generation counter a view can poll cheaply. The comment in the parameter list says a store to ROM from another window announces nothing, so polling the generation works where a notification would be missed. The mark setters stay private. MarkParameterUnsaved has to update the count only when the bit actually flips, so repeated writes do not inflate it, and it has to bounds-check `param` against the cache size. The array is allocated even when the count is zero, which is fine. ClearUnsavedParameters resets every parameter mark, and ResetState calls it and clears the I/O map and position-table flags, so a fresh connection starts clean. A load from ROM clears each mark as it restores that value. The store to ROM, an I/O map write and a position-table write need the same handling, and I still have to check those paths. Where the drive changes a parameter along with a pin's level, ReadLinkedParameter refreshes the cached value so the grid does not show a stale number.

For files, the existing loads check as they send, so a fault found halfway leaves the drive partly written. I expose ReadParameterFile, ReadIOMapFile and ReadPosTableFile. Each reads and checks the whole file and sends nothing. On failure each sets GetFileProblem, which covers a bad model header, a damaged body, or a drive with no position table. A restore across several drives can then check every file before touching any drive. The load paths should use the same checks so the two cannot disagree.

Edge cases: a parameter written and then restored from ROM must come out clean. The count must never go negative. Reconnecting must clear the marks. A drive with a position-table count of zero must reject a table file.

Tests should use the simulator's new PowerCycle and stuck-parameter hooks. After a write the parameter is marked and the generation moves. After a store to ROM or a load from ROM it is clear. PowerCycle then shows the unsaved value was lost. A stuck parameter exposes a write that the drive answers with success but does not keep. A file for the wrong model must fail ReadParameterFile with the model named in the problem text, and nothing may be sent.